The SDL and Direct3D 9 screens each keep a private copy of the same sprite-loading helpers. Both have one helper that applies picture alpha and hands a decoded picture to MakeSprite, and another that limits decoding to the pixels the screen shows. The copies are identical apart from the screen type, so any fix to how sprites are loaded has to be made twice and can drift. The helpers should live in one shared place, and sprite loading should behave exactly as it does today on both backends.

Today each screen file has an anonymous-namespace MakeFrom. It returns false when the optional Picture is empty, otherwise calls ApplyPictureAlpha and then screen.MakeSprite. Each file also has a ShownPixels, which reads OutputSize and passes the width and height to ShownPicturePixels from PictureLimits.h. LoadSprite and LoadSpriteFromBytes pass that pixel budget to LoadPictureFile or DecodePicture and feed the result to MakeFrom. The only difference between the SdlScreen and D3d9Screen copies is the parameter type. I could add a common base class for the screens, but that changes their hierarchy for two small free functions. Instead I'm moving them into a shared SpritePictures.h as MakeSpriteFrom and ShownPixelsOf. They are probably templated on the screen type, or written against whatever OutputSize and MakeSprite interface both screens offer. The comment saying the budget is the screen size, except for a picture drawn at its own size, should move with them.

Each screen file then includes SpritePictures.h in place of PictureLimits.h, and the guards on renderer_/device_ and IdAllowed stay where they are. I still need to check whether std::optional and the limits header reach these files through the new header. While in the WIC decoder, I'm also naming the repeated size-changed comparison as one scaled flag so it isn't written twice. A test should confirm that a failed decode still returns false, that alpha is applied before MakeSprite, and that the fit budget still follows the output size on both backends.